Looking up every value of the window currently walks each line of the configuration files and checks it against every key and for a section header. On large files this is slower than it needs to be. Lookups should instead search the file's bytes for the keys, so most bytes are skipped. The results must stay exactly the same: the same first key line overall and within a range, the same section headers, and the same section ends. The fuzz checker should keep confirming that this agreement with the reference holds.

Today `check_scan` builds a `LineScan` from the lines and the keys. It compares that scan's `section_lines()` with the reference list of lines where `starts_section` holds. It checks `section_end` for each header against the next header's index, or against `lines.count()` for the last header. It also checks `key_line(k)` and `key_line(k, from, to)` against a brute-force walk. The scan is being replaced by `KeyLines`, which takes only the lines and answers in byte offsets of line starts. The checker therefore has to reach the same facts through the new interface.

For sections, I collect `starting_with("[")` and map each start back to a line index with `line_at`. For section ends, I compare `section_end` of a header's offset with the next header's `line_offset`, or with `lines.view().size()` for the last header. For keys, I call `first(keys)` once and `first(keys, from, to)` once, and map any non-negative result through `line_at`.

The line range has to become a byte range, and this is the main edge case. The fuzzer hands `from` and `to` as arbitrary ints, possibly below 1 or at or past the line count. I add a small `offset_of` helper that returns 0 for an index ≤ 0, the file's size for an index ≥ count, and `line_offset` otherwise. With that, the half-open byte range [from, to) selects the same lines as the old half-open line range. The old assertion that an out-of-range key number gives -1 no longer fits. `first` returns one entry per key, so I drop that assertion. Unit tests elsewhere keep a small `key_line` wrapper for that case.

I deliberately keep the reference loops unchanged, so the fuzz target still pins down equivalence with the line-by-line definition rather than with the new search's own logic.